Numbered and bulleted paragraph labels often look wrong next to their text. When a paragraph's first character has no explicit font, the label uses whatever font the painter has instead of the document's default. On devices other than the screen, such as printing or scaled rendering, the label does not scale with the text around it. A colour marked as automatic is still drawn as a fixed colour. Changing a paragraph's character or paragraph format does not refresh its label. Labels should always match the font, size and colour of their paragraph's first character.

Right now DrawLabel takes the char format of the block's first fragment, or the block's char format if the block is empty. It copies that format's font, turns off underline and strike-out, and paints the label with QPainter::drawText at a position worked out from the first line of the block layout. The font is never resolved against doc->defaultFont(), so any property the fragment leaves unset falls back to the painter's own font rather than the document's. drawText also measures and draws with the paint device's metrics. The paragraph text is laid out by the document, so the two can disagree on family, size and scaling. The RTL position uses QFontMetricsF::horizontalAdvance, which has the same mismatch.

My fix is to resolve the font against the document default and lay the label out in its own QTextLayout with a single line. I give that line a very large width so it never wraps, then draw it with QTextLayout::draw. That way the label goes through the same text machinery as the paragraph and scales with it on any device. If no valid line comes out, I bail out. For RTL, the label's right edge is placed using the label line's naturalTextWidth instead of a font-metrics advance. The layout's draw origin is the top of the line, so I pass the baseline minus the label line's ascent. That keeps the label's baseline on the first text line's baseline.

For colour, the current code uses the fragment's foreground whenever a non-empty brush is set. A colour flagged with rtf::kAutoColor should follow the palette instead, so the check also has to rule that flag out. The painter font no longer matters, because the layout carries its own font.

The label room is currently rtf::TwipsToDoc(rtf::LabelRoomTw(bf)). I want it expressed as the block's textIndent(), which is already in document units, plus the converted rtf::OffsetTw(bf). I will put that in one helper so DrawLabel and TextArea, which widens the first line's left edge by the same amount, cannot drift apart. Whether this matches what LabelRoomTw computed in every case still needs a look.

Elsewhere, the label depends on the first character's font, so ApplyToRange and SetParaFormat need to call ShowNumbering after they change formats, and SyncNumbering should end with one too. Any cache of derived formats, the spareCache_ next to formatCache_, should be reset on content changes. Tests should pin down several things. A paragraph with no explicit font gets its label in the document default font. An auto-coloured first character gives a palette-coloured label. An RTL label ends at first.x() + first.width() + room. An empty paragraph still draws a label. Changing the first character's font updates the label.